After a successful install, the success overlay can reveal the console's temporary admin password when the user presses CTRL+D, and it hides it again on a second press. The screen already tells the user that this password sits in the installation parameters JSON file. Having the screen hold and display it as well is unnecessary. The screen should stop carrying or showing the password and should simply point to the parameters file. ENTER should stay the only key offered.

Right now InstallSuccess takes an optional consolePassword and stores it along with a revealed_ flag. In update(), the kDetails binding toggles revealed_, but only when the password is non-empty. In view(), the screen adds a "Temporary password: …" line when revealed_ is set, and it lists the details key in the help line next to kContinue. The body text already sends the user to the JSON file at paramsFilePath_ for the temporary password, so the in-screen reveal repeats what is there, and it means this screen keeps the password in its own memory.

My plan is to remove the feature completely rather than keep it hidden behind a flag. I'll drop the constructor parameter, the consolePassword_ and revealed_ members, the kDetails branch in update(), and the extra key in view(). The help line will then be built from kContinue alone, and the plain body will be wrapped as before. I won't keep the parameter as an ignored default argument, because a dead argument would invite callers to go on passing the secret in.

Other code has to follow. The header's class comment and declaration change with this. The install run spec's success lambda should stop reading kConsolePasswordKey out of the outcome data. Whether that constant is still used anywhere else needs a look. The test for revealing on request goes away. The remaining success test should still confirm that ENTER moves on to the final screen. It may also be worth checking that CTRL+D is no longer advertised and does nothing.